Several tests that check a permission error as user nobody each repeat the same try/catch, report and exit-code code around runInChild. This noise hides what each test checks. Each test should state only the action and the error string it expects, with the same checks kept.

Today the test that checks an unreadable file is opened by TFileStream calls runInChild with a lambda. The lambda wraps the constructor in a try, reports "no error" and returns 1, or catches rtl::Exception, reports "ClassName|what" and returns 0. The test then checks both exitCode and output. The GetFiles and TIniFile tests copy this pattern around their own actions. I am moving it into one errorInChild helper in the test support code. It takes a void action, runs it in the child, and returns the reported string, or "child failed" when the exit code is not 0. That lets each test compare a single string.

I keep runInChild as it is, because its int-returning form still suits other callers. An action that throws nothing still yields "no error", so a missing exception still fails the test. A crash or non-zero exit becomes "child failed", so it still fails too. The TFileStream expectation stays "EFOpenError|Cannot open file \"<path>\". Permission denied".